The service maps request paths whose segments end in a dot or a space, such as "/name.", "/a.txt%20" or "/sub./x". Windows trims those endings when it opens a name, so the file sent back is not the one the URL names. A segment like "sub." on the way is also treated one way as a file and another way as a folder. Such paths should be refused with a 404, the same way names made only of dots and spaces already are. The path-mapping tests should check this through the same single resolution step that the service itself uses.

Today the tests map a request by cutting the raw path with RawRequestPath and passing it to MapRequestPath together with a PathExistsFn callback. Folders go through NamesFolder and MapRequestFolder separately. The per-segment rule only rejects segments made entirely of dots and spaces, which is what OnlyDotsAndSpaces in the invariant checker asserts. So "/name." maps to "C:\web\name." and is listed among the accepted lines. "/a.txt%20" and "/sub./x" also get through. Windows strips the trailing dot or space when it opens the name, so the response describes one path and serves another.

The fix is to widen the rule. A segment that ends in a dot or a space is refused, whatever comes before that ending. This still covers "..", "." and " ", so the older rule is a special case of the new one. In the invariant checker, the helper becomes EndsInDotOrSpace, with the message "no dot segment, no name Windows would shorten". Refusing is better than trimming the name myself. If I trimmed, two URLs would reach the same file, and I would have to copy Windows' exact trimming behaviour inside a folder walk.

At the same time, request handling now goes through Resolve, which takes a SiteLookup and returns a Target whose kind says what was found. I rewrite the test helper MapRequest on top of it so the tests exercise the service's real path. For that I add a small EverythingOpens lookup. It reports every name as a file and opens an empty body, and its AnsiToUtf8 hands the bytes back unchanged. MapRequest returns the target's path only when the kind is kFile or kFolderIndex, and nullopt otherwise. The listing is turned off, so a folder never counts as a hit. Because KindOf always answers kFile, "/docs" still maps to "C:\web\docs" with octet-stream, as before. MapLine, the odd-site-folder test and the malformed-line test just drop the existence lambda.

There is a double-byte edge case. With GBK, the bytes AD 5C are one character, so in "/a\xAD/../x" the ".." becomes part of a single segment. That segment now ends in dots, so it is refused. I assert that refusal directly. The "kept" example moves to "/a\xAD/..x/y", which still shows that the lead byte swallows the separator and that nothing climbs, and it should map to "C:\web\a\xAD\..x\y".

Some tests no longer fit here. The FakeFiles tests covered the UTF-8-first lookup order, the ANSI fallback, failure when nothing exists, and never querying the file system for a refused path. The folder-mapping test relied on MapRequestFolder. All of these were written against the callback interface, and the lookup order now lives inside Resolve (its EncodingsFor picks Unicode first for non-ASCII UTF-8). I take them out of this file. I still need to check whether equivalent coverage exists against a SiteLookup in the resolver's own tests, and add it there if it does not. The reply tests also move from found/opened flags to Target kinds, which is consistent with this change.

The tests should pin down the following. "/name.", "/sub./x" and "/a.txt%20" join the refused list, next to the pure dot-and-space aliases and the device names. Every other accepted line keeps both its full path and its content type. The GBK lead-byte case is refused when the segment ends in dots and kept when it does not. The invariant checker should assert the stricter ending rule on every mapped path, so a regression in the resolver is caught outside this table too.